Opening a folder for listing and reading its entries are welded together in the raw directory-listing routine, so no other code can open a folder handle without also getting a full listing. The opening step should stand on its own and keep its current failure behaviour, so upcoming work in the copy engine can reuse it.

Today list_dir_raw does everything itself. It builds a DIR handle owned by a unique_ptr with closedir as its deleter and resolves the path through AtPath, with a branch for AT_FDCWD. On some failure paths it saves errno and restores it. Only after that does it read the entries. The engine side is being reorganised, with folder entry moved into its own step and a folder tidy-up planned, so I expect to need "just open this folder" in more than one place. Copying the AtPath and errno handling would let the copies drift apart.

So I am moving the opening code into a helper in an unnamed namespace, which keeps it local to this file. It returns the owning unique_ptr, null on failure, with errno still describing the failure. list_dir_raw then calls the helper, reads errno when the handle is null, and sets out.code and out.error through fail_with as it does now. The main edge case is errno surviving the return. Returning the unique_ptr does not call closedir on the null handle, so errno should be unchanged. Tests should check that a missing path and a path that is not a folder still produce the same code and error text, and that a normal listing is unchanged.